When I change the proxy settings and then open a topic in a resource page's built-in browser, that page still loads through the old proxy or no proxy. Reopening the topic or a later navigation goes the new way. This happens when a topic is shown from the list, with its stored place or its full address, and when the topic is reloaded with the toolbar button. It matters for anyone who changes proxies because a site is blocked or slow. The first page after the change should already use the proxy the user just saved.

Right now SetBrowserSessionProxy pushes ReadProxySettings() into the engine through qm::ApplyEngineProxy. ShowTopicInBrowser and ToolButton5Click then call browser->Navigate(address) directly. The engine reads its proxy when a request starts and only uses what it read from the next request on, so the first load after a change still goes the old way. Applying the proxy right before load() does not help that first request.

My plan is a private helper, NavigatePageBrowser, that both call sites use. It compares the saved settings with qm::EngineProxy() field by field: UseProxy, address, port, the auth flag, username and ProxyPasswrd. It then applies the settings and calls Navigate with a proxyChanged flag. Navigate gains that defaulted parameter and returns bool, false for an address that is not http or https. When the flag is set, it first loads a throwaway page against a closed local port. The real load follows when that page finishes loading or after kProbeLimitMs, whichever comes first. A shared done flag keeps the load from running twice. A navigation_ token drops a stale load if another Navigate came in between. Doing the probe only on a change keeps the normal path as fast as it is now. The alternative, probing before every load, would add a wasted request to each topic open.

The comparison has to happen before SetBrowserSessionProxy, or the engine already matches. Callers elsewhere that still call Navigate with one argument keep the old behaviour through the default, and those probably need a look. A test should pin down three things: an unchanged proxy loads at once, a changed one loads exactly once even when the probe finishes and the timer fires, and a second navigation during the probe wins. It should also check that a non-web address returns false without loading.